The subtitle form's event wiring is hard to follow. Keyboard handlers for the row panel's text, start and end fields are mixed in with its data-source and button bindings. Other wiring groups have the same mix. I want key handling grouped on its own, so each binding is easy to find. Behaviour must stay the same, with every handler still connected exactly once.

Right now WireRowPanel binds the data source's OnDataChange and OnUpdateData and Bertek's click. It also binds szoveg's OnKeyUp and the OnKeyDown and OnKeyPress handlers of kezdes and befejezes. I am splitting the wiring by concern elsewhere too: window keys, row timing, search. So the row panel's key bindings should go into their own WireRowPanelKeys, which the form's constructor calls right after WireRowPanel. I keep them apart from the window-keys group because they belong to the row panel's fields. Putting them there would just mix things again in a new place.

The risk is that each event property holds a single callback. If the same slot were assigned in two wiring functions, the later one would silently win. If a move is missed, the slot stays empty. szoveg already gets OnKeyDown and OnKeyPress in the window-keys group, and kezdes and befejezes get OnMouseMove there. Those are different slots from the key-up, key-down and key-press ones I am moving, so nothing should collide. I should still grep to make sure each binding appears exactly once. A test should build the form and then fire key events on szoveg, kezdes and befejezes. It should check that szovegKeyUp, kezdesKeyDown and kezdesKeyPress, and befejezesKeyDown and befejezesKeyPress still run.